`trim_white_space` decodes every character of its input, even though only the white space at the two ends is removed. Its cost therefore grows with the length of the whole text, not with how much is trimmed. It should look only at the ends and return exactly the same result as now, including for broken UTF-8 sequences, which count as non-white.

The present `trim_white_space` makes one forward pass over the whole text with `next_code_point`. It records the start of the first character that is ill-formed or not `Property::white_space`, and the end of the last such character. A long text with a few spaces at each end still gets fully decoded. The leading side is easy to fix: I decode forward and stop at the first character that is not white. The trailing side is harder, because UTF-8 must be decoded forward. To find where the last character starts, I step back over trail bytes, at most three of them and never past `begin`. This works because decoding never pulls a byte that is not a trail byte into an earlier sequence. I then decode from there within `text.substr(0, end)`. I accept the character as white space only if it is white and the decoding ends exactly at `end`. If the decoding stops short, the tail bytes form separate ill-formed pieces, which are not white, so trimming stops there. This gives the same answer as the forward pass.

This relies on an `is_trail_byte` helper, which I probably need to add or check. The test should compare the result with ICU's forward reading, using `U8_NEXT` and `u_isUWhiteSpace`. It should run on many random concatenations of white space, lone trail bytes, truncated leads and surrogate or out-of-range prefixes. These pieces end or start in the middle of one another's sequences, which is where a backward scan could go wrong.